Several fitting jobs misjudge or misreport their data. Whether points "determine" a model is decided by an absolute test on the model columns, so moving, scaling or turning the same point set can change the verdict. When a least-squares or minimum-zone solve meets a singular system, or the operator stops a minimum-zone fit, old parameters are printed as though they were a real fit. The reported minimum zone can fail to contain every point. A stopped or unsettled staged fit is mentioned only on the console. I want a geometric verdict that does not depend on where the points sit or how they are turned, an honest note in result.txt whenever the numbers are not a fit, and a reported zone that holds all the points.

Right now `determined` takes the model rows, with column 0 all ones, and the parameter count n. It counts a column as dependent when it lies within 1e-10 of a combination of the other columns. That tolerance is absolute and is applied to raw coordinates. Points far from the origin, or points in large or small units, are therefore probably judged differently from the same shape placed near the origin. A nearly flat sphere cloud can pass, and a sound one can fail. Whether a model is determined is a question about the shape of the points, so the answer should not change when the points are moved or turned.

I will judge the coordinates themselves instead. I move the points to their centroid and take the ratio of the smallest singular value to the largest, for up to three dimensions. The ratio is 0 when every point is the same point. It is unchanged by translation and rotation, and because it is a ratio it is also unchanged by uniform scaling. `determined` will take the coordinate columns and a dimension, and it passes when that ratio is at least 1e-8. I could keep the model rows and only rescale the tolerance, but the constant column of ones still couples the verdict to the offset, so I prefer testing the points directly. Each job then passes the space that matters to it. The sphere jobs (`mzsphco`, `spherefit`) pass u, v, w. A plane passes its x-y coordinates. The polar jobs pass their unit directions, which are the model's columns from 1 on. A line needs a different test: its x spread must not be negligible against the spread of all its points, and I will give it its own check that reports the same way `circledetermined` does.

The second problem is stale results. `gauss` leaves x untouched when it meets a zero pivot, and the callers of `lsfit` and `mzfit` cannot tell that this happened. I will have gauss record whether its latest call solved the system. I will also make an exactly zero pivot count as negligible, because with cri set to 0 the test p*p < cri*cri never fires. With that record, the least-squares and minimum-zone paths can write a note before the job's listing saying the numbers that follow are not a fit. The minimum-zone path also gets a note when emz comes back as the abort value of 1.0e9.

Third, the zone. mzfit reports 2|h|, but the fit's deviations can spread wider than that. I will report the spread of err (largest minus smallest) when it exceeds emz by more than rounding, so the reported zone holds every point. I will not simply always report the spread, because that would let rounding noise move results that are already correct.

Fourth, the staged fits. `stagelimit` and `fitstopped` write only to the console. I will fold both into `endstages`. It will write to result.txt as well, and it gains a `fitted` flag so it can note that the last stage met a singular system. Every caller of endstages, stagelimit, fitstopped and the old `determined` needs updating. The linear jobs 1000 to 4000 and the sphere paths are known to call `determined`, and the remaining callers still need a look.

Tests should pin down the following. A point set gives the same verdict after translation, rotation and scaling. Coplanar points are rejected for a sphere. Identical points are rejected. A line whose points differ only in y is rejected. A singular solve produces the note in result.txt rather than silent stale parameters. A stopped minimum-zone fit is noted. The reported zone is never narrower than the spread of the deviations. A stage stopped at its bound appears in result.txt.